bgctl call cannot run any method that has out parameters. It refuses them with "methods with out parameters are not supported yet". That leaves part of every interface unreachable from the command line, for example a split that hands back a head and a rest, or a query that reports a sum through an out value. Such methods should be callable with only their in-arguments on the command line. The values the service fills in should be printed next to the status and the result, in both the text and the JSON output. The argument count and the usage synopsis should leave out parameters as command-line arguments.

Right now parseArguments and callMethod match the command-line texts against signature.parameters by position. They walk index i up to whichever is shorter. That only works because runCall refuses any method with hasOutParameters before it reaches either one. Once that refusal is gone, a method such as split(text, out head, keep) would pair the second text with the out head and write an argument that the service does not expect. The fix is to skip Direction::Out parameters and keep a separate cursor, next, into the texts or values. I keep it as a counter rather than pre-filtering the parameter list, because the error prefix still needs parameter.name for the parameter being parsed. In callMethod the write loop gets the same treatment. It stops on a bad status or once the values run out, so a short values vector still behaves as before.

On the reply side, the order follows what the stubs do. After AParcel_readStatusHeader, the out parameters come in declaration order, and the return value comes after them. So I read each out parameter with readShown into outcome.outs as a (name, Shown) pair before the result. The early return on a failed status stays, because a service-specific error carries neither out values nor a result. split with a negative keep fills its outs and then fails with 7, and the reply still holds only the status. If any read fails partway through, a cut-short reply should not show half its outs, so I clear outcome.outs whenever the final status is not OK. Oneway methods skip the whole read block, so they never get outs.

Other parts have to move with this. Param gains an out flag and hasOutParameters goes away. Method::argumentCount counts only the in-parameters, and runCall checks the text count against it. The synopsis shows an out parameter in parentheses where it is declared, so the usage line still shows where it sits. runCall prints each out as "out NAME: text" and puts an "out" object in the JSON. Since a oneway OK only means the request was sent, I also mark that in the output. Outcome needs its outs member, and that header probably still needs a look.

Tests should cover these cases. split returns its head, its rest and its size. An empty text leaves head absent. A negative keep reports code 7 with no outs. A call with only out parameters, like posted, takes zero arguments. The lying server, answering split with a good head and then a list length of 2^31 − 1, must end in an error with no out printed. The argument-count error message must use the in-only count and the parenthesised synopsis.